The shop move has to refuse a shop whose stored receivables, points or stock do not match what its ledger adds up to. Today only the data verification computes those sums, and the code for them sits inside its customer and stock passes. A second copy in the move could drift away from it. Then the move might block a shop the verification considers fine, or pass one it would repair. Both should judge a shop by exactly the same sums, so that once the verification has repaired a shop, the move finds nothing wrong with it.

Right now `Check_Client` and `Check_Stock` each build their totals inline. `Check_Client` defines a local `Party` struct and opens a recordset on 고객 for the given 고객구분, converting money to units with `unitsOf`. It then walks every statement from `partyMovesSql(kind)` and adds balance and points with `__builtin_add_overflow`. On the first overflow it closes the recordset and returns `failPass(kErrOverflow, ...)`. `Check_Stock` does the same for stock-managed products (비재고여부 = 0), adding `stockMovesSql()` rows as doubles. Both call `advance()` per row for progress, and both are tied directly to `OpenAdoRecordset` on `g_cnMain`.

The move needs the same numbers, but it has no business going through the verification's reporting path: `failPass`, progress steps, message boxes on failed statements. So I want the summing separated from how rows are read. I'll add `partyTotals(kind, read, totals)` and `stockTotals(read, totals)`. They take a `ReadRows` callable (SQL, params, per-row callback) and fill maps of `PartyTotal` and `StockTotal`. The move can then supply its own reader, probably on the connection it is handed. Copying the SQL into the move is the obvious alternative, but it is exactly the drift the task is about. Keeping the statement text and the adding logic in one place is the point.

Overflow is the awkward part. The old loop aborted mid-read with a pass failure, and a shared routine shouldn't decide that for its caller. So each `PartyTotal` gets an `overflow` flag. Once set, it sticks, because of the short-circuit `total.overflow || ...`, and the remaining rows still get read. `Check_Client` then scans the map and fails with `kErrOverflow` if any party overflowed, before it repairs anything. That keeps the verification's visible outcome the same: no repairs, the same error and the same pass name. The move can report or refuse on the flag as it sees fit. Moves for codes not in the map are still ignored, as before.

For the verification, `passReader()` wraps the existing behaviour. It opens with `OpenAdoRecordset` on `g_cnMain`, which already tells the user when a statement fails. It hands the callback a `RowValue` over `rs->value`, calls `advance()` after each row and closes the recordset. The party and stock rows each still count one step, as they do now. One small difference is that each read now opens and closes its own recordset instead of reusing one across statements. It also returns false without closing on an open failure, the same as the old early returns. The `moneyFromUnits` comparison and the repair loops after the sums stay as they are.

What else has to change: the header needs the two total structs, the `ReadRows` and `RowValue` aliases and the new members. Probably the move side also needs code that calls these routines and formats its problems. That lives elsewhere and needs a look so that it uses these functions rather than its own queries.

A test should pin down the agreement itself. Start from a consistent shop and expect the move to report no problems. Then corrupt stored receivables for customer codes 1 and 2, the points for customer 1 and the stock for product 1. Expect the move to list each discrepancy, and the verification to repair the same ones with the same target values. After the run, expect the move to report nothing. The existing receivables-report test's expected stored balance needs to match whatever the shared fixture now sums to.